The benchmark's start-up helper reaches into the module-wide state holder by its old name and reads the engine's brand-settings completion flag as a raw public atomic. That state is being reorganised. The helper must still wait until brand settings are fetched before timing trackEvents.

Today startLibrary writes the Info.plist and sets the main bundle path. It then calls qm::quelmar::Initialize("live") and takes the engine from qm::QMModuleState::shared().qmInternalProcess(). It spins pf::RunLoop::main().runUntil for up to 30 until engine->_fetchBrandSettingsComplete.load() becomes true. The trouble is that this couples the benchmark to the header core/QMModuleState.hpp and to the flag being a public std::atomic member. Once the state holder is renamed and the completion flags sit behind read-only accessors, this code stops compiling.

I switch the include and the shared() call to the renamed holder, and I read the flag through its accessor instead of calling .load() on the member. That keeps the benchmark off the engine's internals, and the same move applies to the other test suites. I keep the null check on engine, the 30 limit and the early false returns as they are, so a failed start still reports false. Nothing new needs testing here. The service tests already check the start-up waits, and the benchmark only has to build and reach the ready state.